The code that works out each node's activity log file name lives privately in this log-reading module. Other code that looks back through node logs needs the same name. I want one shared definition so the rule cannot drift between copies.

Today this file keeps a private LogName(node) helper in its anonymous namespace. It turns the node number into a string, passes it to SelectNode, and takes activityFileName from the result. That is the only reason the file includes the site_config header. AddLog prepends run.site.masterPath to the name and checks with DosFileExists before reading. Any other code that scans node logs would have to copy this lookup, and the copies could quietly disagree.

I will drop the local helper and call a shared NodeLogName(node) from the log look-back header instead. The site_config include then goes away here, and the lookup itself moves behind the shared function. That function probably still needs to go through SelectNode and return activityFileName, so results do not change. AddLog's missing-file handling, path building and warnings stay as they are. A test should confirm that for a few node numbers, including a node with no log, the shared name and the resulting path match what the old helper produced.